Bitmaps exported from a picture come out sheared in image viewers when the picture width times 3 bytes is not a multiple of 4. The rows are written back to back with no padding, but bitmap readers expect each row to fill whole 4-byte words. Exported files should open correctly at any width, with the header's sizes matching the padded data.

Right now buildBitmap resizes the output to the header plus width × height × 3 bytes and copies the picture's pixels in one memcpy. writeBitmapHeader computes the pixel byte count the same way. That count goes into the file size at offset 2 and the image size at offset 34. BMP rows must be padded to a multiple of 4 bytes, so any width whose row of width × 3 bytes is not already aligned gets misread row by row. The header comment even says "no row padding". Widths the server sends are probably multiples of 4, which would be why this hasn't shown up yet.

I'll compute the stride as the row length rounded up to 4 in both places, so the header and the buffer agree. I'll fill the output with zeros using assign, so the padding bytes are defined, and then copy row by row. A strided copy is needed because the source stays tightly packed. I'll also update the doc comment.

The test should use a width that is not a multiple of 4, like 350 × 3. Its 1050-byte rows become a 1052-byte stride. The test should check the returned size, the file size, the width, the image size field, each row's content, and the two zero pad bytes. The existing 176-wide case should stay unpadded, and the empty picture should still return 0.